Unified diffs print file paths raw in the `---`/`+++` headers and in the "Binary files … differ" line. A path containing a newline, tab, double quote, backslash or other control byte, a byte that is not UTF-8, or a trailing space produces a header that patch or git reads wrongly or cannot apply, and it can put control bytes on a terminal. Paths in these lines should be quoted and escaped the way git writes them, so the diff still applies. Ordinary names should print exactly as they do today, and a name containing a space should still be read in full.

Today `escaped_text` walks the text in one loop. It keeps runs of printable UTF-8 as they are. It escapes the two bytes of a C1 control character as `\xNN`. Every other byte goes through a switch: backslash and newline become C-style escapes, and remaining control or high bytes become hex escapes. That format suits messages to the user, but git and patch do not parse it. For diff headers I need git's convention instead: the name is wrapped in double quotes, the quote, backslash and `\a \b \t \n \v \f \r` use C escapes, and any other byte below 0x20 or at or above 0x7F becomes a three-digit octal escape.

I don't want to copy the UTF-8 and C1 classification into a second loop. I'll lift the walk into a template, `with_bytes_escaped`, that takes a per-byte callback. Printable UTF-8 stays in the loop itself, and everything else, including both bytes of a C1 character, goes to the callback. `escaped_text` then becomes that template plus its existing switch. Its output must not change: a C1 lead byte is at least 0x7F and its second byte falls in 0x80–0x9F, so both still come out as hex escapes.

The new `diff_name` builds "side/path" first, so the `a/` or `b/` prefix ends up inside the quotes, as git writes it. The callback sets a flag whenever it writes an escape, and a name that ends in a space is quoted as well. The name always contains at least the slash, so checking its last character is fine. Valid non-ASCII UTF-8 stays raw rather than being octal-escaped. A space in the middle is not escaped; instead, the unified diff code ends such a header line with a tab so patch doesn't cut the name at the space. That code also has to use `diff_name` for both header lines and the binary line, and include the header that declares it.

Tests should check several cases. A plain path is unchanged. A tab or newline gives a quoted `"a/x\ty"`. A quote and a backslash are escaped. A trailing space causes quoting with no escape. 0xFF becomes `\377`. U+0085 becomes `\302\205`. A printable accented letter stays raw. A name with an inner space gets the trailing tab. The binary line uses the quoted names. `escaped_text` output stays the same for C1 and control input.